Several benchmark programs that open windows each copy the same main() setup: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the QApplication, silencing Qt's default debug and warning output, then running the benchmarks. The duplication should go, and the behaviour must stay the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, sets logging filter rules "default.debug=false\ndefault.warning=false", then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. Other window benchmarks repeat the same block, and the shared helper header already has runWithWidgets. I'll add runWindowsQuietly to that header, which needs QLoggingCategory there, and call it from each main. I'm not reusing runWithWidgets because it differs: it calls benchmark::Shutdown, and I can't confirm it sets the platform and filter rules the same way, so folding the two together could change output.

This file keeps one thing local: the MessageBox::setHook no-op, which has to run before the helper. The QLoggingCategory include is no longer needed here. A check should confirm that an explicitly named platform is still honoured, that offscreen is the default, that default warnings stay suppressed, and that the exit code is still 0.